The converter can only process data sets listed in a control file. Each set is a prefix plus a base name, and the structure file is always <prefix><name>.xsf. I want to name a single structure file on the command line and have it converted directly, with its outputs written to an output directory under the file's stem. The existing guards still matter in that mode. An output must never replace the structure file being read. Every output name must still be composed and checked the same way, so scripts that depend on the fixed report texts keep working.

Today a data set holds pointers to two entry_text records, the prefix and the name, and compose_file_name trims both and memcpys them plus the extension into a 256-character file_name_text. The structure file's location is rebuilt wherever it is needed. open_output_file calls compose_file_name(set, ".xsf") again to guard against overwriting it. That works only because every input is derived from the prefix and name. A file given on the command line has no entry_text behind it, and its real path need not match any prefix+stem+".xsf" composition.

I am changing data_set to carry string_views for the prefix and name, trimmed as before with leading blanks kept. A command-line output directory and stem can then be passed without building fixed records. I am adding an input_path that stays empty in the batch. I am also adding input_file_name(set), which returns that path when present and otherwise the composed .xsf host path. The "replace the structure file" guard then uses it, so it compares against the file actually read. The control-file guard applies only when input_path is empty, since a single file has no control file. compose_file_name builds a std::string and lets file_name_text cut or pad it to 256. That differs from the old memcpy when prefix+name+extension is too long, so it needs a look.

Callers in the run driver now pass prefix.trimmed() and names[i].trimmed(). Tests should pin the following. The ("run1/", "si", ".in") composition. An output that is a link to the named input file is refused with the structure-file text. The control-file refusal is skipped for a command-line set but kept in the batch. A NUL byte still yields 10014.